The biaxial bending routines still depend on the flexure program's internal headers and its bar-section record, which stores bar positions and areas as parallel arrays alongside a separate bar count. Their public names also carry a "D" suffix left over from the program's run types and do not say what they compute. I want these routines to take the library's own rectangular section and material types and to have descriptive names. That way library users can call them directly, without pulling in program internals. Results must not change.

Today the header includes flexure/MaterialSet.hpp and flexure/Sections.hpp, and every routine that takes a section takes a BarSection. The implementation walks the bars with an index up to section.nbar and reads section.x[i], section.y[i] and section.area[i]. Nothing ties nbar to the lengths of those three arrays. The empty case is written as nbar < 1. I will switch the signatures to RectangleWithBars, from quilex/sections.hpp, and take MaterialSet from quilex/materials.hpp. That section holds its stirrups together and keeps the bars as a list of Bar records with x, y and area. The loops then become range-for over section.bars, and the empty case becomes bars.empty(), which sets dmax to htheta as before.

I could keep BarSection as an alias or add a converter, but either would keep the library tied to the program's headers, so I will move the signatures outright. I will also rename AxialLimitsD and StrainFieldD so the names describe what they compute. The routines keep their arguments, their return structs and their bisection contracts. Two implementation details still need a look: the calls into flexure::ConcreteStress and flexure::SteelStress must match whatever signatures those functions now have, and callers and tests that built a section by filling arrays must now build a list of bars.

The tests should show that nothing numeric moved. For the four-corner 300 x 500 section, Nmin should still be about -2616728.23 and Nmax about 491723.23. A fully compressed plane should still report strain field 6. The zero-size rectangle, with two bars given as records, should still give x = 0, eps_s = 0.0675 and field 1. That last case is the main edge case, because it checks that the deepest-bar search over the list matches the indexed version. The helper that ran the old type D path will probably have to drive the new verification entry point and write its records separately.